The command-line tools (extract, info, JSON report) work out the body, information line and listed attachments in their own way, separate from what the viewer shows. As a result the two can disagree. I want the CLI to use the same prepared view of a message as the viewer.

Today loadMessageReport copies each attachment's decoded content into ReportedAttachment and stores a separately prepared body in report.body. It also decides "listed" itself, by checking for an empty contentId. The extract command reads entry.content and report.body.html. The message preparation is moving into one shared prepared message. That shared object holds the body, the information figures and the indices of listed attachments. The report then keeps it as report.prepared, and each entry holds just the attachment and its listed flag.

So in runExtract I take the file name extension and the written bytes from entry.attachment->content(), not from a cached copy. The body comes from report.prepared.body.html. The "no body to write" check stays keyed on that html being empty. The info and JSON writers need the same substitutions.

Calling content() twice per attachment may decode twice. It probably should be cheap, but that needs a look. A test should confirm that extracted files and body HTML match what the viewer would show.